When an invoice report ends without the invoice stored (never arrived, refused, or its number is taken), what the user typed can still be lost or go unannounced if the invoice was sent from an open document page. Whether the page keeps it depends on which thread settles the report, so the draft may not be written, or the user may be told twice or not at all. The draft should always be stored, and the page that sent the invoice should tell the user which draft keeps it. If the page has closed, the drafts list should tell them once.

Today `Core::nav_report_invoice` does everything inline. It settles an earlier report, builds the payload, makes a request id, writes the pending record, shares it when `nav_shares_reports()` is true, submits through `nav_submit_invoice` with the `announce_sending` hook, and then returns the outcome from `after_submission` or `await_outcome`. The function never knows who sent the invoice. That is decided elsewhere: `SaveDocumentAfterSync` holds a `Core::NavPageSave` guard, and the keeping code uses a thread-local marker of the report under way when the save began. Any other report that thread settles counts as the page's own.

That tie to thread identity is the cause. A report can be settled by a different thread from the one that sent it, for example through `nav_settle_report` at the start of a later call. It can also be settled after the page's save has returned. The draft was skipped "unless the page is still open to take it back", and that judgement was made from the wrong thread's view. The result is that the invoice could be neither drafted nor shown to the user.

I want ownership to be explicit and tied to the request id, not to a thread. `nav_report_invoice` gets an `InvoiceKeeper` argument that defaults to `drafts`, so other callers keep their behaviour. When the keeper is `page`, the hold is taken with `nav_hold_for_page(request_id)` before the record is written, so whichever thread settles it finds the hold already in place. I move the record, share, submit and await steps into one helper, `report_recorded`. That leaves a single point after it returns where the result can be inspected. For the unstored outcomes (dropped, refused, taken), `nav_kept_draft` fills the new `kept` field on the report. The page then keeps its hold in two cases: the report is still waiting and was sent by this call, or a draft keeps the invoice. Otherwise the hold is released.

Some edge cases need care. The early returns (an earlier report still waiting, the authority already holding the number, an empty payload outside DEMO) all happen before a request id exists, so no hold is taken and nothing is leaked. A failed `save_pending` and a stored invoice both release the hold. A refusal from `share_report` may have no draft behind it. In that case `kept` stays empty and the hold goes. A waiting report that this call did not send should not keep the page's hold.

Other parts change with this. The draft code stops relying on the thread-local and always writes the draft in the same transaction. The header gains `InvoiceKeeper`, `KeptDraft` and `NavReport::kept`. The page drops its `NavPageSave` guard, passes `page`, and shows the kept draft so that an invoice saved again is issued from it.

Tests should pin down four things. A page-sent report that ends dropped, refused or taken returns `kept` and keeps its hold. A failed or stored report releases the hold. A `drafts` keeper never takes a hold. A report settled on another thread is still attributed to the page.